The Firefox round-trip test claims the import keeps the export's order within each folder, but it only compares sorted lists of category, subcategory, title and address. A reordering by Firefox, or an export in the wrong order, would still pass. The test should check that Firefox's places tree follows the exported file's order exactly, and that the export contains exactly the stored bookmarks.

Right now the test copies `stored_` and `places.tree`, sorts both, and compares the joined strings. Sorting hides any difference in order, so the comment's claim about order within a folder is never actually checked. I can't compare against `stored_` unsorted either, because `stored_` is probably not in the export's row order. The reliable reference for the file's order is the export itself. So I build an ordered list from `rows.value()`, taking `BookmarkFieldsAt` for each row and making a `TreeLine` of category, subcategory, title and address.

This splits into two checks. The first compares sorted copies of that list and `stored_` with ASSERT_EQ, so the export holds exactly the stored bookmarks and nothing else. It has to stop the test on failure, because an order check against a wrong set would be meaningless. The second compares `places.tree` with the unsorted export list line by line, keeping the exported-file dump as the diagnostic. The link-count check against `stored_.size()` stays as it is. I'll also reword the comment so it says the order is the file's.